Several integration tests that run a client as another user (nobody, daemon) each repeat the same steps. They make a world-enterable folder under /tmp, copy the client binary into it, and check each step. One concurrency test also writes a temporary polkit rule into /etc/polkit-1/rules.d by hand, sets its permissions, removes it on exit and waits for polkitd to pick it up. The copies have already drifted apart: different folder prefixes and names. I want this setup shared in one place, so every test prepares other-user clients and temporary polkit rules the same way and stays short.

Each test that hands a client to runuser first builds a QTemporaryDir such as "/tmp/lumen-mic-client-XXXXXX". It opens that folder to others with owner rwx plus other r-x, copies AUTH_CLIENT_PATH (or MICCTL_PATH) in under a fixed name, and QVERIFYs both steps. The reason, as one test's comment says, is that the client must run from a place the unprivileged user can reach, and the build tree may not be one. The concurrency test anotherUsersDenialIsNotTaken goes further. It opens /etc/polkit-1/rules.d/49-lumen-kcm-mic-concurrency-test.rules for writing and skips if it can't. It writes the JavaScript rule, sets the mode to 0644, uses a qScopeGuard to remove it afterwards, then waits with QTest::qWait(1000) so polkitd can reload.

I'll move both patterns into the shared test header as two small RAII classes. OpenCopy owns the QTemporaryDir and names the copy after the original's file name, so micctl stays micctl and authclient stays authclient. program() returns an empty string if the chmod or the copy failed. Callers just QVERIFY(!client.isEmpty()); that keeps the check visible in the test without letting a helper call QVERIFY itself. PolkitRule takes a file name and the rule text, writes it into the rules folder, and removes it in its destructor. isValid() is false when the open fails or the write comes up short, and the test keeps its QSKIP("no polkit rules folder") on that. The header has no QTest, so the one-second pause becomes QThread::msleep(1000), done only when the rule was written. Unlike qWait, it doesn't spin the event loop. That seems fine here, since nothing is pending at that point, but I should confirm no queued D-Bus traffic depends on it.

A few details need care. The destructor removes the file even when the write failed, which also clears out a partial file. A QTemporaryDir that failed to create gives a path that fails setPermissions, so program() stays empty. The micctl test used a different prefix, "/tmp/lumen-micctl-XXXXXX". It will now share the mic-client prefix, which only matters if something cleans up by name.

Besides this file, the auth client test and the micctl test switch to OpenCopy, and the header gains an include of QTemporaryDir. The existing tests are the check that matters. A denied client must still learn nothing, the daemon user's denial must still not be taken, and nobody's micctl status must still exit 1 with "not authorized to read".